The battle lines a headless lobby player writes cannot say which message is which. A sent message is only inferred from the game moving its next send time, at most once a pass, and taken messages are bare counts. A network test therefore cannot tell a lost message from one taken twice, or catch one taken out of order. Each message should be named at both ends, and the lines should say when the player entered and left the battle. Players should walk to and fro so that their messages seldom repeat. A failed or rough scheduler reading must never excuse more than the pass lasted.

Today `Observe` clears `m_takenSeen` when a battle begins. While in the battle it writes `kSentLine` at `lastStart` whenever `objects.lHostSendTime` or `lClientSendTime` differs from what it saw last. That is a guess that a send happened, and it gives one line however many messages went. For taken messages it writes one `TakenFromLine` per step of `pTakenFrom[slot]`. Nothing ties a line to a message's bytes. A loss and a duplicate in the same run cancel out, and order cannot be checked at all.

The transmit side now keeps `lSent`, which resets in `vBeginBattle`. It also keeps a ring of digests of sent messages in `pSentDigests` and one ring per slot in `pTakenDigests`, each written at `count % size`. So the player can follow the game's own sent count, not the send-time guess. I'll add `NoteMessages`, which serves both directions. For each message between `seen` and `count` it writes the timed line, then a `kDigestLine` carrying the digest at `n % size`, the same index `Note` wrote it at. If more messages went in one pass than the ring holds, the oldest have already been overwritten. For those I write one `kUnnamedLine` with how many went unnamed, and name only the last `kept`. I store `m_sentSeen = t.lSent` after each pass, the same way `m_takenSeen` is stored. `m_hostSendAt` and `m_clientSendAt` then have no use.

The test also needs to know which messages a receiver could have taken. When a battle begins I reset `m_sentSeen` along with `m_takenSeen`, because the game's counts restart. I also write `kInBattleLine` at `wall`, the start of the pass after the one that began the battle. When the battle ends I write `kOutOfBattleLine` at `lastStart`. Messages sent before the receiver's in-battle mark, or after its out mark, can then be excused.

Digests only help if messages differ. A character held against a wall sends the same walk again and again, so identical digests make a lost or doubled one impossible to place. `LobbyPlan` gains `backKey` and `turnMs`. `InBattle` picks the key from the parity of `g_lNowTick / turnMs`, releases the other key, and presses the chosen one. A `turnMs` of 0 skips the division and keeps `walkKey`. `Pass` releases keys outside net play, and it must now release `backKey` as well as `walkKey`, or a battle could end with a key held.

`HeldBetween` has its own flaw. If the schedstat parse fails, the reading stays at zero. Subtracting it from a good reading then excuses the thread's whole life. I'll add a `read` flag, set only when the parse succeeds. `HeldBetween` returns 0 if either reading failed or `wallMs <= 0`. The readings bracket the pass only roughly, so I'll also clamp `waited` and `ran` to the range 0 to `wall`, instead of only flooring them at 0. The steal part I leave as it is.

Tests should pin down several things. Each sent or taken line is followed by a digest line that matches the other end. The in-battle and out-of-battle lines appear. An overflow produces an unnamed count and names only the newest messages. `HeldBetween` gives 0 when either reading failed and never more than the wall time. Both keys end up released. One thing still needs a look: the digest arrays must never be empty, since `NoteMessages` and `Note` both take a modulo by their size.